The line-probe messages exist twice: an English set for quillon-cli and a Russian set for the window, as separate functions for the summary, the slow-echo advice and the remedy. Every caller has to pick the right one, and the two sets already say different things, for example which one names the byte that came back. I want one function per message that speaks whatever language is installed, with English coming from a translation. Each language should still show only the values its own wording names, so that the existing English and Russian output stays the same.

Today ProbeSummary, SlowEchoAdvice and ProbeRemedy build English text from QStringLiteral. Their twins ProbeSummaryRu, SlowEchoAdviceRu and ProbeRemedyRu build Russian through QCoreApplication::translate in the "Quillon" context. The CLI's ProbeCommand chooses between them with RussianOutput(), and the window's ProbeLineDone calls the Ru variants directly. That means two texts to maintain for every outcome and a language decision scattered across callers. A translator also has no way to reach the English at all.

The two sets do not carry the same information. The English NoEcho summary names the echo limit and the Russian one does not. The English WrongEcho summary names the received byte, while the Russian puts that byte into the remedy ("Вместо эха пришло %1"). The NoEcho remedy is worded quite differently in each language. So plain translate-plus-arg with a fixed set of placeholders will not do, because a Qt arg() on a string that lacks that placeholder just warns and leaves the text unchanged. Instead I route each text through Worded from image/Wording.h under a new "Probe" context. It takes the Russian source marked with QT_TRANSLATE_NOOP and a list of every value the outcome has. Each wording then picks the placeholders it wants and ignores the rest. The JobReport texts are moving onto the same helper, so this keeps the probe in line with them instead of inventing another scheme.

Concretely, each outcome supplies all of its values, whether or not the Russian uses them. Answers passes the round-trip time. NoEcho passes ProbeEchoLimitMs(), even though "Нет эха" has no %1. WrongEcho passes ByteText(r.received) to both the summary and the remedy. OpenFailed passes r.portError, and Cancelled passes nothing. Numbers become strings with QString::number, since the values are a QStringList. SlowEchoAdvice keeps its SlowEcho guard and passes the median, the number of echoes and SlowEchoLimitMs() as %1 to %3. ProbeRemedy collapses to NoEcho and WrongEcho plus a default that returns empty for Answers, OpenFailed and Cancelled. I add a comment that the port error carries its own remedy; the CLI still uses PortRemedy for OpenFailed.

The callers then get simpler. ProbeCommand drops every RussianOutput() branch. ProbeLineDone calls the unsuffixed functions, and its ", медленно" suffix stays on the "Quillon" context. The header loses the three Ru declarations, and the summary comment should say it speaks the installed language in context "Probe". The English wording now has to live in the English translation for "Probe". That translation still needs a look to make sure it reproduces the old strings, including "no echo within %1 ms", "wrong echo: %1 came back for CR", "the port could not be opened: %1" and the full NoEcho and latency texts.

For tests, the existing latency test can no longer call a Ru function. It takes SlowEchoAdvice once as is for the Russian result, then again with CliEnglish in scope for the English one. It keeps checking that both are empty or non-empty according to the median and that the Russian mentions "возможно". I also want a test that pins per-language placement. Under Russian, the WrongEcho summary is exactly "Неверное эхо", NoEcho is "Нет эха", and the WrongEcho remedy starts with "Вместо эха пришло 0x41 'A'. ". Under CliEnglish, the WrongEcho summary is "wrong echo: 0x41 'A' came back for CR", the NoEcho summary carries the limit, and the WrongEcho remedy is exactly the old line-speed sentence with no byte in it. That test catches a wording that pulls in a value it should leave out, as well as one that drops a value it needs.